Logging through the global logger is not safe when the logger can be destroyed on another thread. Code such as the facility log macro, a log facility's constructor reading the configuration, and a file manager's own log routine fetches the instance pointer and then uses it. If the last DestroyInstance() runs on another thread in between, they touch a freed logger. Callers that never created the instance need to be able to log, or read its configuration, at any time while it comes and goes. A logger destroyed in the middle of a call must not be freed until that call is done.

Today GetInstance() only loads sm_instance. The OSTEDPF_FACILITY_LOG macro, the LogFacility constructor and FileManager::Log all take that raw pointer and then call through it. DestroyInstance() takes sm_instanceMutex, drops the reference count, swaps the pointer to null, calls Shutdown() and deletes the logger. Nothing stops another thread from sitting between its load and its FacilityLog call while that delete runs. The macro makes the window wider than it looks, because its arguments are evaluated after the pointer is read, and an argument can take any amount of time.

I want a scoped holder, Logger::Use, that reads the instance and counts itself on it under sm_instanceMutex, then drops that count in its destructor. DestroyInstance() still shuts the logger down at once, because that is what the owner expects. The delete, though, moves to whoever ends the last use, marked by an m_released flag. I considered two other fixes. Holding the mutex across the whole log call would serialise every logging thread. It would also deadlock if Shutdown() needs the logger's thread to log while it ends. Making callers take a CreateInstance() reference is also wrong, because that would keep the logger alive and started, which is not the intended behaviour. The GetInstance() contract stays in place, but only for holders of a CreateInstance() reference, and the threading comment has to say so.

One subtlety is that DestroyInstance() must count itself as a use before it unlocks. Otherwise a use that ends during Shutdown() would see the count reach zero with the flag already set, and free the logger under Shutdown(). Shutdown() itself runs outside the lock. Logging after shutdown must still be harmless, so records that arrive late are dropped. A null instance makes the Use false and its release does nothing.

The three call sites switch to Use. Tests should pin down two things. First, a DestroyInstance() called from inside the macro's arguments leaves the instance null, closes and deletes the devices, and records nothing. Second, threads logging in a loop while the instance is created and destroyed many times finish cleanly.